The toast manager keeps notification boxes around for reuse, but an application memory warning does not empty them. Only a direct call to its own memory-warning handler clears them. The app-wide warning should release those kept boxes too, so memory is freed when the system asks.

Right now ToastManager registers on the notification centre for a memory-warning name it defines itself, a "UIApplicationDidReceiveMemoryWarningNotification" string. The FIXME admits the application object never posts it, so didReceiveMemoryWarning only runs when called directly, and the reusable boxes survive real warnings. I want Application to post the warning, with the name coming from the Application header rather than a private copy in the manager. Then I drop the local constant, include Application.h, and fix the comment. Keeping one shared name stops the two sides from drifting apart. The observation token still ends the subscription in the destructor, so `this` stays valid for every callback.

For the test I extend the phone arrival-order case, which ends with one reusable box. After calling Application::shared().receiveMemoryWarning(), I expect reusableButtonCount() to be 0. That pins the path through the application, not the direct handler call.